When the report window's splitter is vertical (table above the chart), the table's height is never fitted: a short report leaves empty space that the chart could use, and a long one can take too much room. The table should be sized to its rows, up to half the height.

Right now FitTable bails out unless spReport is horizontal with a positive width. In that side-by-side case it resizes columns to contents and gives the table its content width, up to 60 %. In vertical orientation nothing happens, so the splitter keeps whatever split it had regardless of how many rows mdReport holds. I want the vertical case to mirror the horizontal one, but along rows. The needed height is the horizontal header, plus rowCount times the vertical header's default section size, plus twice the frame width, plus a scrollbar extent and a small margin. The scrollbar extent covers a horizontal scrollbar that may appear.

I clamp that between min(120, height/2) and height/2, so a tiny report still gets a usable strip and a long one scrolls within half the height. Taking the minimum keeps the lower bound from exceeding the upper one on a very short window. Because of this I check both width and height for zero up front. The header comment on FitTable needs updating too. A test should check that a few rows give a small table, that many rows stop at half the height, and that the horizontal sizing still works as before.